The test helpers that run velmora-render as a child process can only wait for it to finish. The tool's standard input is always /dev/null, and nothing is measured. The coming tests drive the tool with damaged and crafted files, with pipes and with interruptions. For those, a hung tool must not stall the suite, and a test must be able to feed the tool's stdin from a file or FIFO. Each run should also report whether it was cut off, how long it took and the tool's peak resident memory, so tests can bound time and memory.

Today `Process` spawns the tool with stdin opened on /dev/null and stdout and stderr redirected to temp files. `wait()` does a blocking `waitpid` and fills `ToolRun` with the exit code or terminating signal. `runTool` wraps those two steps. If the tool loops or blocks forever on a crafted file, the whole test binary hangs. There is also no way to give the tool input on stdin, and nothing is recorded about what the run cost.

For the deadline, I record a steady-clock start time when the `Process` is constructed. The deadline counts from spawn, not from when `wait` is called, so time a test spends sending signals or writing into a FIFO counts too. `wait (double timeoutSeconds = 600.0)` then polls `wait4` with `WNOHANG`, sleeping about 2 ms between tries. On the first pass after the deadline it sends SIGKILL, reaps the child with a blocking `wait4`, and sets `timedOut`. I use `wait4` and not `waitpid` because it returns an `rusage`, and `ru_maxrss` gives the peak resident size. I store it as `peakMemoryKb`. The name assumes kilobytes, which holds on Linux, but macOS reports bytes, so that probably needs a look if the suite runs there. A timed-out run keeps `exitCode` at -1 and `signal` at 0, even though the tool really died from SIGKILL. That way a test cannot confuse a timeout with a crash it caused itself. If `wait4` returns an error, the loop stops without marking the child reaped.

The input is an optional `juce::File` that defaults to empty, and an empty one maps to /dev/null. Existing callers therefore behave exactly as before. One catch: `posix_spawn`'s open action on a FIFO blocks until a writer opens the other end. A test that passes a FIFO has to open it for writing from another thread. The timeout still counts during that wait, because the clock starts in the constructor.

The destructor used to call `wait()` after SIGKILL. With the polling version, that would build a `ToolRun` and read both capture files just before deleting them. It also could not be trusted to reap the child, since it stops as soon as `wait4` reports an error. A plain blocking `waitpid` is the right thing there. `runTool` gets `timeoutSeconds` and `input` parameters with defaults, placed after the existing ones so current calls still compile unchanged. I also add a `seconds` field with the elapsed time, for tests that assert the tool finishes promptly.

Polling every 2 ms adds a little CPU and up to a couple of milliseconds of latency per run. A SIGCHLD handler or a dedicated reaper thread would react sooner, but it would have to touch process-global state that the tests' own signal sending may also use. For a test harness, polling is simple enough.

Tests should check the following. A run that completes reports `timedOut` false, a sensible exit code, nonzero `seconds` and a nonzero peak memory. A tool left blocked, for example on a FIFO nobody writes to or stops writing to, is killed near the timeout and reports `timedOut`. Input supplied through a file reaches the tool's stdin. The new robustness tests, which write damaged WAV and AIFF files byte by byte, rely on all of this to bound time and memory.